Opening a register data file in the editor, whether through the load dialog or as the program's command-line argument, goes wrong when the file name is not valid text. It also goes wrong when the path names something other than a plain file, such as a device, pipe, folder or socket. Names the system accepts should open exactly as spelled. Anything that is not an ordinary file should be refused with an error box, and no half-loaded editor should be left behind.

Today the editor's LoadDaten takes a QString and hands it to DatensatzLesen, which opens it with a plain QFile. The command line reaches it as QString::fromLocal8Bit of argv[1], so bytes that do not decode cleanly are lost before the file is opened. Opening also does not care what kind of object the path names. The data folder lives as a Windows-1252 std::string, and TypOrdner converts it with Cp1252ZuText, which cannot hold every character a real path might have.

I am switching the editor side to bytes. LoadDaten will take a QByteArray, the way the system spells the name. Button1Click encodes the dialog's choice with QFile::encodeName. The window title decodes the name with QFile::decodeName only for display. Befehlszeile is now a QByteArray and can pass straight through without a lossy round trip. DatenPfad becomes a QString, so TypOrdner just concatenates it. Keeping QString inside LoadDaten and encoding only at the open is the other option, but by then a name that was never valid text has already been damaged.

The reader now reports a KeineDatei status for non-regular files, and I treat it like ZuKurz and Fehler: LoadDaten shows r.fehlertext and returns false. NichtDa stays outside that check, just as before. The ErsterStartVorbereiten caller ends the program on false, and the test helpers need to encode their arguments. Tests should pin down three things. A non-UTF-8 file name loads and shows in the title. A folder or pipe given as the argument brings up the box and ends the program. A dialog path with non-Latin characters still loads.